The history schema header still uses history-specific result types, and it pulls the recording layout from recordings/. The rest of the store is moving to general store result types, with RecordingLayout under store/. This header should follow, so that its callers and the store code agree on one result vocabulary.

This header currently includes recordings/RecordingLayout.h and store/HistoryResult.h. It declares PrepareHistorySchema and MarkSummariesCurrent as returning HistoryStatus, and SummariesMarkedCurrent as returning HistoryResult<bool>. The result, status, error and done types, along with the seconds type, are being generalised to Store-named equivalents: StoreResult, StoreStatus, StoreError, StoreDone and StoreSeconds. The SQL helpers probably move the same way, from HistorySql to StoreSql. These three declarations therefore have to change their return types to StoreStatus and StoreResult<bool>, and the includes have to point at store/RecordingLayout.h and store/StoreResult.h. I'm keeping the function names, because they really are about the history schema. Only the generic plumbing types and helpers lose the History prefix.

The rename has to land together across the schema source, HistoryStore and the summary writer. Each of them also switches to StoreResult<SqlStatement> and StoreDone, and a stale include anywhere would break the build. I still need to check other callers of these three functions for old names. Behaviour, error messages and the schema logic stay the same. The existing schema and store tests should pass with type renames only, and an old-format file should still produce the same refusal message.